Several Windows test files each carry their own private copy of the code that reads the helper's "name=value" process description (arguments, working folder, input, environment) into a structure. Other test files likewise duplicate a UTF-8 conversion helper and a polling wait loop. Because the copies can drift apart, the parsing should live in one shared test-support place that all Windows tests use. Test behaviour must stay the same.

In this file, `parse_description` splits the text on newlines and each line at the first '='. An "argument" line is appended to the arguments vector, and "folder" and "input" overwrite their fields. An "environment" line goes into a set, so the order of environment entries and any duplicates are dropped. The installed-shell test has an identical `Record`/`read_record` pair that reads the file itself. I'll move one copy into a shared support header as `test::ProcessRecord` and `test::parse_process_record`. It will take the text rather than a path, so `describe_spawned` can keep its `read_file` call, and the shell test can wrap its path the same way. Keeping the field names identical means the existing assertions on `.arguments`, `.folder`, `.input` and `.environment` need no edits.

`describe_spawned` now returns the shared type. Its early `return {}` on a failed spawn still yields an empty record. The comment above the function still describes the lines accurately. The shell test's local `utf8` can move into the same support header, and the per-file `wait_until` loops can go to a polling header. The `<set>` and `<sstream>` includes here are probably no longer needed. No new test is needed; the existing spawn and installed-shell tests should pass unchanged.